The desktop test that polls while a core relogin reloads the stations is meant to go on only once the Poll is really stuck waiting for the list lock. Today it decides this by watching the lock's waiter count. That count can probably also rise when the thread that already holds the lock takes it again. The test can then move on before the Poll is blocked, which makes it flaky and weakens what it proves. The check should count only threads that really wait for a lock someone else holds, and stop counting each one once it gets the lock.

Right now the test sets a do-nothing lock trace on the service list from the service thread, just before the list is first used. It then reads `list->ListLock().Waiters()` after the list has emptied and again after sending "Poll", and waits for the second value to be higher. My worry is what `Waiters()` counts. If it counts every take that passes through the waiting path, a nested take by the thread that already holds the lock raises it too. That take never blocks. So a rise in the number does not show that the Poll's thread is the one waiting, and the test can release `holder` too early. The reload and the Poll would then not overlap the way the test intends. I still need to look at how `Waiters()` is counted to be sure, but the test should not depend on it either way.

Rather than change the lock's counter, which other code may rely on, I will do the counting in the test's own trace callback. The callback gets an event code. On event 0 ("waiting") it checks `HeldByCurrentThread()` on the list lock. If the current thread does not hold it, the callback marks a thread_local flag and increments a shared atomic. On event 1 ("acquired"), only if that same thread's flag is set, it clears the flag and then decrements. This way a nested take by the holder never touches the count, and every increment is matched by the same thread's acquire. The atomic lives in a `shared_ptr` captured by value into `beforeRun_`, the process hook and the trace, so it stays alive as long as the service thread can still call into it. It is also safe to read from the test thread.

The test keeps its shape. It takes a baseline after `ctx12` loses its station, sends the Poll, and waits for the blocked count to rise above that baseline before releasing the holder. The reply must still show that the station is kept. What it pins down now is that the Poll really waits behind the held lock during the reload, not merely that some counter moved.